BMP files whose compression field holds a value no BMP defines, especially one with the top bit set so it reads as negative when treated as a signed int, are not exercised by the bad-picture or allocation tests. Such files must either fail with an error that names the file or decode without trouble, and must never trigger a huge allocation.

Today the bad-picture tests cover a lying BMP header with compression 99, but nothing with a compression value in the signed-negative range. Such a value could slip past a check that compares it as a signed number, so I want explicit cases: 0x80000000, 0xFFFFFFFF and 0xAF0BF680. I will try each both with a large announced size and almost no pixel data, and with a small 4×4 picture and enough pixels. For the allocation suite, I add a 10000×9999 header with compression 0x80000000 and check that the largest request stays under kLimit.

One catch is that expectBadFile and largestRequestWhileDecoding currently insist that the error message contains the file name. With enough pixel data, the decoder may accept an odd compression value and return a picture, in which case the message is probably empty. So both helpers should only check for the name when there actually is a message. The tests then pin down the real contract: no crash, no oversized allocation, and any failure names the file. Separately, the fuzzer should build the stb decoders into itself so the BMP path runs instrumented.